The table checker works out an entry line's key in two places: once when it lists entries and checks them, and again when it describes where a colliding key sits. Each copy trims white space around the text before the first '=' by hand. They agree today, but a fix to one could miss the other, and then the report would name keys differently from the entries it checks. I want one definition of "the key of an entry line" that both places use. Nothing that users see should change.

Today CheckTable takes each line that has an '=', skips leading bytes that IsWhite accepts (any byte of 32 or below), trims trailing ones back from the '=', and takes the substring as the key. An empty key is skipped, because "=x" continues the line before. Where does the same trimming on another line of the table to get "theirs". It then compares lengths and contents with the key in hand to pick "as the same key", "as the same key written …" or "inside the longer key …". The two loops are written slightly differently but do the same work. Keeping them in step is left to whoever edits them next.

I'll put a small helper, KeyOf, in the anonymous namespace just before Where. It takes the line's text and the position of its '=' and returns the trimmed key, and both callers use it. IsWhite then has to be declared before KeyOf. I'll move it down into that same namespace rather than leave it alone in the empty-looking anonymous block near the top, which can then go. It is probably used only by this trimming, but I'll check the file before dropping the block. I'm keeping the '=' position as a parameter instead of having the helper search for it, because both callers already found it and branch on npos themselves. Where also needs it to test whether the offset is past the '='.

The edge cases have to keep behaving as now. An '=' in the first column gives an empty key, which CheckTable still skips. A line that is all white space before the '=' also gives an empty key. Control bytes count as white, so they are trimmed too. A test should check keys with padding and tabs on both sides, a lone "=x" continuation, and the three wording cases Where produces for same, differently written and longer keys.